Today the database enforces nothing about the core's assignment (lotação) and head (chefia) rows. A client can store a lowercase or unknown situation, an active row with an end date, or an end before the start. That quietly breaks the partial unique indexes on active rows. The database itself should refuse such rows, and the rules should be exposed so callers and tests can list them.

Right now the core schema's header declares the tables, the view of dependents, the migrations and `moduloCentral()`, but it has no declaration of row rules. Nothing at the database level stops a SITUACAO of 'a' on RECH_LOTACOES. Such a row escapes the partial unique index that covers only SITUACAO = 'A', so a servant could end up with two active assignments. I am following the same approach as the leave, payments and exams modules. The core header gets a declaration of `regrasCentrais()`, returning `RegraDeLinha` values from RegrasDoBanco.h. A new migration 8 in `migracoesCentrais()` calls `adicionarRegras`, so existing databases get the checks too and the rules are not only written into the CREATE TABLE. Checking only in the application would not cover other clients.

The checks for RECH_LOTACOES are:
- SITUACAO is not null and is 'A' or 'I'.
- An active row has no DATAFINAL.
- DATAFINAL is not before DATAINICIO.

RECH_RESPONSAVEIS gets the same three checks with its own codes, 'ATIVO' and 'DESLIGADO', and its own columns, DATAINCLUSAO and DATAEXCLUSAO. The date check also tolerates a null DATAINCLUSAO. Rows already in the database might violate these rules, and what `adicionarRegras` does then still needs a look.

Tests should pin down four things:
- A lowercase situation is refused.
- An active row with an end date is refused.
- An end before the start is refused.
- Valid rows still insert, including ones with null dates.